Some sources no longer match the project's formatter style. In this cookie-domain fuzz target, the default-URL choice and the domain-suffix check wrap in a way the formatter would not produce, so a format check flags the file. Reformat it to the current style without changing its behaviour, so formatting checks pass and future diffs stay clean.

The fuzz entry point splits its input at the first newline into a URL and a header. Without a newline it falls back to a fixed URL and uses the whole input as the header. It then takes the host with platform::urlHost. For a cookie domain starting with a dot, it aborts unless the host equals the bare domain or ends with the dot followed by it. Otherwise it aborts unless the domain equals the host. The logic is fine. Only the layout is off: the ternary is continued under a hanging alignment, and the compare call is broken in the middle of its argument list. The formatter would instead break after the assignment and before the second operand of the ||.

I only move line breaks. The comparison order, the size guard that keeps the compare offset valid, and the abort paths all stay as they are. The test sources of the API endpoints are being re-wrapped the same way, so this is probably a project-wide formatting pass rather than a one-off. There is nothing new to test. Building the target and running it over its existing corpus should behave exactly as before, and the format check should come back clean.